The default beta in the command-line parser is a bare literal, 0.3750966, written inline in parse_options. Nothing says what it is or why that value was chosen, and any other code or documentation that needs the same default has to copy the number by hand. The default should live in one named place, next to the Options definition, with a short note on its meaning. The parser's local limit constants are also named in a style that looks like library macros and should be renamed. Program behaviour must stay exactly the same.

Right now parse_options starts by setting o.run.beta to the literal 0.3750966, and --beta can override it. That number is close to the critical coupling at landa = 1.1 in three dimensions, the case covered in docs/heatbath.md. Nothing at the point of use says this, so a reader has no clue whether the value is tuned, arbitrary or stale. I am moving it into the options header as a constexpr double named DEFAULT_BETA, inside namespace o1hb next to struct Options, with a comment explaining where it comes from. The parser then uses the name. The value must stay bit-identical so that runs with no --beta are unchanged.

I could have given RunParameters::beta a default member initialiser. But RunParameters is probably shared with the simulation code, where a physics default makes less sense. It probably also gets built in other places, such as tests or the analyse path, where a silent default could hide a missing setting. Keeping the default at the options layer, where the command line is interpreted, matches how table already gets its default in Options.

While I'm in this function, I'll rename INT_MAX_ and LONG_MAX_. Upper-case names with a trailing underscore look like macros and sit uncomfortably close to the standard INT_MAX and LONG_MAX. As lowercase int_max and long_max they read as the local constexpr long long values they are. They still come from std::numeric_limits<int> and std::numeric_limits<long>, and they feed the same upper bounds for --size, --therm, --sweeps, --clusters and --hits. The lower bounds (2, 0, MIN_BLOCKS, 0, 1) stay as they are, and --seed keeps its long long limit. Every call site of these names has to be updated, and I should check whether any other file refers to the old names.

A test should pin down that parse_options with no --beta yields exactly 0.3750966, and that an explicit --beta still overrides it. Boundary cases such as --size at int_max being accepted and one above it being rejected would confirm the renamed limits are wired through unchanged.